When a filter's output goes to a row store and the filter asks for columns, tiles or only some planes, the host becomes very slow on large pictures. Each such rectangle takes every row it touches out of the store and later puts it back, so the work grows with the picture's width times its size. Such filters should run about as fast as with an in-memory result and give the same pixels. A run should also report how many bytes the host copied for the filter. A Ctrl-C that arrives after the output has replaced the old file should not report the run as cancelled.

Today, while output goes to a store, a whole-width rectangle of every plane is copied from the store, or from the pixels as they were before the run, and is written back as one block when the filter moves on. Past 16 MB the rectangle is handed straight in the store's memory if Rows() can show it. Any other rectangle is built row by row. CurrentRow reads a single row from the store into staging. StoreBack puts the planes into a whole row that RowToChange keeps in the changed map, and once that map passes 4 MB, StoreChangedRows flushes it to the store. A filter that walks the picture in columns touches every row for every column. Once the map fills, each column reads all the rows back out of the store and writes them out again. The 4 MB limit only decides where the slowdown starts, so raising it would just move the problem.

What I want instead is a simple rule: at the filter's first request for anything other than whole rows of every plane, every row of the result is held in memory for the rest of the run. I'll add HoldRows on the store, which defaults to Rows(), so a mapped file shows its own rows. A store that keeps its rows in memory anyway, such as a PNG written from memory, can hand those over too. Where the store can do neither, the host allocates its own copy, fills it from the store and from the source rows, and writes all of it in StoreTheRest once the run completes. When the store's own rows are used, every row counts as stored from then on. This costs one full copy of the image at most, and only for filters that need it. Filters that work in whole rows keep today's path unchanged, with the shared allocation moved into OwnBytes.

Once rows are held, a rectangle of all planes with no padding is handed directly, with rowBytes equal to the image's row size, just as a host hands its own image. Other rectangles are gathered with TakePlanes and put back with PutPlanes into the held rows. KeepStoredRowsToSelection can then work on the held rows without any reads. The changed map, staging, CurrentRow, RowToChange and StoreChangedRows all go away, and the finish path no longer flushes changed rows.

There are edge cases to handle. If the host's own copy cannot be allocated, the run must set outOfMemory, and if filling it from the store fails, it must set storeFailed; in both cases the buffer's rowBytes is cleared. A buffer that was already handed directly stays written in place.

To show the effect, I'll count the bytes the host copies in bytesMoved, across FillBuffer, CopySourceRows, the store reads and writes, WriteBack and the held paths. The Restore guard copies the count into the RunResult on every exit. The RowStore header also needs the HoldRows declaration.

Separately, the Ctrl-C handler currently calls EndAtOnce("cancelled", 1) whenever no filter is running. That is wrong once the output has been renamed over the old file. I'll have it call CancelAtOnce, which probably refuses once the output is in place, and in that case print once, through WriteFile on stderr, that the Ctrl-C came too late. g_saidTooLate guards against printing twice. The handler then returns TRUE so the run finishes.

For tests, the test store gains a show flag so that it exposes Rows(), plus a byte counter. The tiled-store test should run both with and without show and check that plane 0 is back and the other planes are inverted. The old assertion that reads happen no longer holds, so it goes. The byte counter should let a test check that a column-walking filter moves roughly one image's worth of bytes, not a multiple of the width.